Touching a folder tree on a network share or FUSE volume is very slow. Every stat and every time-setting call is a separate round trip, and they run one after another. Walks over slow volumes should keep many requests in flight. Dates, the journal order, per-item failures and Stop must behave exactly as they do on a local disk.

Today each level in the walker's stack holds its file descriptor, its stat, its cursor (`next`) and its serial. Nothing says whether the folder sits on a slow volume. Each item in the look-ahead carries its name, the `skip` flag, its times and the filled-in look. The batch loop in touchBatch yields to the event loop, checks Stop, journals an item and then sets its times, all in sequence. On a volume where every request costs a round trip, that serial loop dominates the run time.

I want each Level to carry a `slow` flag. It gets decided once per folder, and a child on the same device simply inherits it from its parent. Each look-ahead entry gets a `setError` field. Times can then be set in parallel while the journal and failure reporting still walk the batch in order and read the stored result.

The flag defaults to false and `setError` defaults to 0, so local volumes keep the current path. Entries that are directories, skipped or already in error should leave `setError` at zero.

When Stop interrupts the parallel run, items that never started have to stay untouched. The in-order loop reports the stop there.

The tests should run over a FUSE file system that delays every request. They should check that dates match to the nanosecond, that links are not followed, that the journal is written before each change and restore works, that failures are reported per item, and that Stop behaves correctly.